Resetting a pooled connection before it goes to another client takes several requests to the server today. It also throws away the driver's own prepared statements. Pools need one connection option that rolls back open work, returns the session to its just-opened state and reapplies the connection's settings, all in a single request. It must not be offered on a connection inside the database server.

Right now DBConnection::resetSession does the reset as separate requests. It ends the transaction with SQLTransact (a commit for read-only connections, a rollback otherwise). It sets the access mode and applies the settings, then forces autocommit on, because DISCARD ALL refuses to run in a transaction block. It then executes DISCARD ALL and switches autocommit back off when the connection needs that. That is several round trips. DISCARD ALL also drops every prepared statement, including the driver's own, so the next client pays to prepare them again.

I'll add a connection attribute, SQL_ATTR_RESET_CONNECTION, whose only accepted value is SQL_RESET_CONNECTION_YES. The header gets both constants and a comment describing what the reset does. The CLI side rejects any other value and refuses on an SPI connection. It sends one simple query: ROLLBACK when a transaction is open, then DISCARD ALL split into its parts (only PREPARE-made statements deallocated), then the settings. That lets resetSession become a single call, plus a commit for the read-only kind. The test must cover both an open unit and none, with temp tables, held cursors, locks, role, LISTEN and SET all gone. It must also check that the connection's isolation and lock timeout survive and its own prepared statement still runs.